The workspace tracks the save phase and overlay kinds as bare strings like "saving" or "signature". A typo compiles silently, and nothing limits the set of values. These should become closed, typed values. The names the window, tests and commands see must stay exactly as they are.

Today savePhase() holds a string, and Workspace compares or assigns it with literals in saveLabel, syncSavePhase, write, adopt and the stale-save prompt. addImage takes its overlay kind as a std::string and checks it against "signature". Any misspelling there goes undetected. I want SavePhase and OverlayKind enums beside EditorTool and FitMode, each with a single table of raw names. I'll expose a rawValue for each and a strict, case-sensitive fromRawValue for SavePhase. Keeping one table per enum means the published names and the command's kind field cannot drift apart. I'm choosing this over a set of string constants because those would still let any string through.

Once savePhase() returns the enum, every test that compares it to "saved" or "unsaved" must go through rawValue, including this fake-worker test and its sibling tests. Those tests still pin the raw names: "saved" after switching documents and "unsaved" after an edit. Whatever feeds savePhase to the UI probably needs a look too, so it keeps publishing the same strings.